The code that styles the hash tags of a card's notes line by line, using each line's note style, lives as a member of the notes editor. Other code, such as the card's edited notes that take in the rest of long notes, needs the same styling without an editor instance. It should be callable on its own, next to the other tag styling, and behave exactly as it does today.

NotesTextView::styleHashtagsIn walks every hashtag match in the text. It asks lineStyleAt for the style of the line the tag is on and caches one attribute map per pair of name and string style, so tags that look alike share a look. It applies all the edits in one addAttributes call and returns the names of the tags starting inside `names`, in text order and without repeats. Nothing in it touches the editor's state, yet it is a member, so anything outside NotesTextView, like EditedNotes, cannot call it without an editor. I want to move it, unchanged, into the tag styling module as a free function beside styleTags and hashtagAttributes, and declare it in that header with a comment.

NotesTextView::styleHashtags keeps building its colour lookup from the board's tags, then calls the free function. The old member declaration has to leave the editor's header. Some other callers probably still use the old name, and I need to find and update them. The caching key still has to keep a string style distinct from a non-string one. A test should check that behaviour stays identical, in particular that duplicate names are returned once and in order.